In the web export's element list, elements that have no type caption of their own, such as classes, link lines, packages, interfaces and class templates, appear with an empty kind. An unnamed one gives a blank row, and a named one shows only "  'Name'". The page editor's accessible names already give these kinds proper words. The element list, and the export messages that name elements the same way, should use those same kind words. Each element then reads the same in the editor and in the export, and the words come from one source in every language.

In this file, the accessibility faces give the five caption-less kinds a name through a local helper, `page_editor_text`. It reads keys such as "kind_class" or "kind_link_line" from the "page editor" language section and falls back to "???". The export's `element_list_rows` takes each row's kind word from `GetTypeCaption()` alone. That caption is empty for exactly these kinds, so the row has no kind word at all. The words exist, but they are private to this file, and the export cannot reach them.

I want one lookup, keyed by the element's type name, that both places call. It will live in a shared page header. Here I drop `page_editor_text` and the five one-line functions and use a single function template over `Slot` that asks the shared lookup for `CUMLControlFactory::GetSlotTypeName(slot)`. The face table probably stores a plain function pointer, since `named()` and the line-segment entry take the kind function by value. A template instantiation per slot fits that without captures and keeps the table readable. In the export, a new `element_list_name` uses the caption when there is one and otherwise the shared kind text for `GetType()`. It appends the user name in quotes when there is a name, and gives language text 22086 for an object that is no page element. `element_list_rows` then calls it in place of its inline assembly, and the no-element branch just pushes the row.

The lookup has to take a type name that matches both `GetSlotTypeName(slot)` and `widget->GetType()`. I still need to confirm that these agree for every slot. I also need to look at what the shared lookup does when a language lacks the text, because the old "???" fallback goes away with the local helper. The header notes that the export's messages name elements the same way, so those call sites probably need to switch to `element_list_name` as well.

Tests should pin down four things. An unnamed class row reads the class kind word. A named package reads its kind, two spaces, then the name in single quotes. An element that has a caption still shows that caption. A non-UML entity gives text 22086. On the accessibility side, the names of the five slots should be unchanged, and a link line should still report its ends.